When an AI request fails, the error message it produces is worded once, in the language active at that moment. A test's result is kept and shown again later. If the user then switches the application language, that stored message still appears in the old language, next to a UI that is now in the new one. Error messages that come from the app's own catalog (timeouts, unreachable host or server, refused key, rate limit, missing model, status codes and so on) should always show in the current language. Text the provider sends back as-is can stay as it was received.

Today both the reply handler and errorOf build each AiError from a finished QString. In errorOf, a reference to l10n() is taken at the top, and every branch except the two that pass detail.text as-is calls a catalog method such as aiKeyRefused, aiNoModel or aiErrorDetail right away. The network path does the same for aiTimeout, aiUnreachableServer/Host, aiInsecure and aiUnreachableDetail, and unexpectedFrom(provider) is probably worded from the catalog too. The string is fixed in whatever language is active when the reply ends. A test result outlives a language switch, so it keeps showing the old wording.

My fix is to have AiError hold a function that words the message on demand instead of a finished string. Each catalog-backed branch gets a lambda that calls l10n() when it runs. I considered storing a message key plus arguments, but that would mean a new enum covering every catalog entry and a switch kept in step with it. A closure keeps each call site readable and needs nothing extra. The lambdas must capture their inputs by value: provider, whether it is openai, trimUrl(base), hostName, r.errorString(), status, trim(settings.model) and detail.text. The reply object and settings may be gone by the time the message is shown, and nothing may be held by reference. The cached `t` reference goes away, because holding it would defeat the point.

Some text is verbatim from the provider: detail.text when detail.final is set, and the 402 case. That text has no translation, so those branches keep passing a plain string. AiError therefore has to accept both a QString and a callable, and the code that reads the message has to call the function each time it displays. That lives in AiError itself and wherever its text is read, which I still need to check. A stored or copied message string anywhere downstream would bring the stale wording back.

A test should build errors through errorOf for 401, 403, 404 on claude or ovrin, 429, a bare status and a status with detail. It should switch the locale and check that the text now follows the new catalog. It should also check that a final detail or a 402 body comes back unchanged across the switch, and that captured values such as host, model and status still show up correctly after the inputs they came from are gone.